The demo saves the sample files, reopens them in a new process and prints a summary, but it never shows what happens when one process changes a file while another has it open. I want the demo to end by timing heat H1 of race R2 lap by lap in one process while a second process watches the races file and prints each lane's change with its delay from the write. Both halves should also be runnable by hand as `varnox time-heat DIR` and `varnox watch DIR [COUNT]`. The usage text must list both.

Today `Demo` creates the directory, writes the sample files, prints what it did, then forks and `execl`s itself with `summary DIR`. It waits on the child with `waitpid` and returns its exit status. `RunCommand` dispatches demo, summary, info, export, import and negotiate, and `Usage` lists exactly those. Nothing exercises live change notification between processes. That is the part of the kernel a user most wants to see working: one writer, one reader, and how quickly the reader learns of a write.

I'll add two commands. The timer opens races.orb writable and finds race R2, heat H1 and its lane results. If any of these is missing it reports that on stderr and exits 1. For each lap, lane by lane for lanes 1 to 4, it sets the lap time through the proxy and publishes one update id on `ScheduleEntries()`. The update text carries lane, lap and the write moment in nanoseconds. It sleeps 15 ms between writes so the updates stay distinct.

The watcher subscribes to `ObjectChanged` on the same schedule entries and parses "lap %d %d %lld" from the event text. It reads the lane's lap time back through its own proxy and prints the update id, the formatted time and the delay from write to display. Text that does not parse is printed raw. The delay uses `system_clock` on both sides, since the two timestamps come from different processes and a per-process clock would not compare.

Each callback bumps a counter under a mutex and notifies a condition variable. With a count given, the watcher waits up to 60 seconds for that many changes and exits 1 if they do not arrive. Without a count, it waits indefinitely.

The main hazard is ordering. If the timer starts before the watcher has subscribed, early updates are lost and the watcher times out. A fixed sleep would be fragile. Instead, the demo passes the write end of a pipe to the watcher as an extra argument. The watcher writes one byte once its handler is installed and its banner is printed, and the demo blocks on reading that byte before spawning the timer. If the read fails, the demo skips the timer and treats the run as failed. The watcher is told to expect `kTimedLanes * kSplits` updates, one per lane and lap. The timer skips a lane that does not exist, so with a short heat the watcher would time out rather than hang forever.

The inline fork/`execl`/`waitpid` code in `Demo` is now needed three times. I'll lift it into a `Spawn` helper that builds an argv vector and `execv`s, with `_exit(127)` on failure, and an `ExitCodeOf` helper that waits on the child. The summary step then uses the same path as the live step, and the live step runs only if the summary succeeded. The final result is the timer's code if nonzero, otherwise the watcher's. Beyond that, the file needs `<mutex>` and `<condition_variable>`, new header comment lines, the extended usage string, and dispatch entries. The watch dispatch reads its optional count and descriptor only when `argc` is large enough.

A test should run the demo and check for several things. The watcher should print exactly one line per lane and lap, and the times shown should match what the timer wrote. Both children should exit 0. Separately, `time-heat` against a races file lacking R2/H1 should fail with the message, and `watch` with a count that never arrives should return 1 after its wait.